The bot that plays the Wizardry-style town has no real way to set up a party before it goes into the maze. It cannot roll characters at the training grounds to get the classes it wants, equip members sensibly, buy gear for them, manage the party's gold between members, or rest each member at the inn and the temple on a budget. We want the bot to handle all of this on its own, from a fresh roster to a fitted, rested party, so that maze runs start from a sensible footing without hand-holding. One step, pooling all the party's gold into a chosen member through the character sheet, should be callable from outside the town code.

Today the class's town side only knows a few coarse actions such as RestAtInn and VisitTemple, and the maze skills follow. There is nothing that models a character to be made, nothing that picks equipment, and nothing that moves gold between members. So the town work has to be broken into small steps that each start and end at the town's menu. Most of them stay private. GatherGoldTo is public because other parts of the bot probably need to pool gold before acting, and it goes through the sheet's "P)お金を集める" entry rather than editing the roster directly, so the game's own rules apply.

For creation I want a Recruit description instead of hardcoding one party. It holds the name, the class aimed at, a fallback class, the race, alignment and sex as list rows, a number of tries, and a fairPoints threshold for re-rolling low bonus points. Rolling may never allow an elite class, so the fallback keeps creation from looping forever. RollAndSpend returns whether the aimed class was reached. For gear, GearScore rates an item for one member, with 0 meaning unusable. CarriedBest and EquipBest work per equipment kind, and a GearPick records whether the best choice is already carried or has to be bought. BuyFor pools gold into the buyer first, because purchases come out of one member's purse. Reserve holds back gold for the inn and the temple so shopping cannot starve healing.

Edge cases: a member not in the party, where PartyPosition returns 0; dead members, checked with Living; and the inn's free room, used only while the member still rises in level. Nothing else should change, though how the existing inn and temple routines relate to RestMember still needs a look. Tests should pin that each step returns to the town's menu (ExpectTownMenu), that fallback creation happens after the set number of tries, that gold pooling leaves the total unchanged, and that Reserve is respected when buying.